Opening a plain file tells the caller only the descriptor, so every caller that opens a file asks for its length again right after. That is a second query about a file whose length the open already checked. I want the open to hand back that length too. A regular file should come out blocking, with exactly the status flags it was asked for, such as append. Anything else should report no length and stay non-blocking.

Today crt::Open opens with O_NONBLOCK and calls FileLength to decide whether the file is regular. If it is, it reads F_GETFL and clears O_NONBLOCK. OpenArchive, PackArchiveFiles, OpenPlain and FilexOpen then each call FileLength again themselves, to refuse non-regular files or to record the size. So the length is asked twice, three times on FilexOpen's path through OpenPlain, and the answer callers act on is not the one Open decided on. Also, if F_GETFL fails, the descriptor quietly stays non-blocking. I'll let Open take an optional pointer, defaulting to nullptr, and fill it with the length it already computed, or -1 when the open failed. For the regular case I set F_SETFL straight to the translated open flags rather than reading and masking. F_SETFL changes only status flags, so access mode and creation bits are ignored, and O_CLOEXEC is a descriptor flag it does not touch. That yields the requested flags minus O_NONBLOCK, with no read that can fail.

OpenPlain dereferences the pointer, so FilexCreate must now pass one as well. The other callers swap their second FileLength for the returned value. The test should open a regular file read-only, write-only with append, and read-write, and check two things each time: the length matches the file size, and O_NONBLOCK|O_APPEND equal exactly what was asked. A FIFO should give length -1 and remain non-blocking.